fn_ReplaceStr and fn_StrReplace build their whole result before the server refuses anything longer than the declared CSTRING(32767). With a long replacement for every byte, that result can reach about a gigabyte only to be thrown away. An overlong result should still fail the statement, but without that huge allocation.

Today both UDF entry points call ReplaceText with only search, replacement, text and the two flags. ReplaceText appends every replacement and the unreplaced tail into `out`, so the result can grow to roughly the text length times the replacement length. The server only checks the result against the declared CSTRING(32767) after the function returns. The existing test shows that overlong results already fail the statement, so the problem is the work and memory spent before that, not the outcome. I give ReplaceText a limit parameter that defaults to npos, so other callers keep the current behaviour. It stops building once the output reaches limit + 1 bytes. Those bytes are one more than the server allows, so the refusal still happens. I don't truncate to exactly the limit, because that would quietly cut the result and turn a failure into wrong data.

The entry points pass the 32767 bound. Two paths need care. An empty search currently returns the text unchanged, so it must also be cut to limit + 1. The unreplaced tail counts toward the limit too, so I also trim after the final append. Inside the loop I check the size after each replacement. Tests should cover a result exactly at the limit, one byte over it, much larger results, the non-all case where the tail carries it over, the empty-search case, and 32767 replacements of 32767 bytes yielding 32768 bytes. A database test should check that the gigabyte case still fails the statement and adds nothing to the error log.